When a demo is opened from an archive, Tavorin unpacks it into a private temporary folder and removes the copy at the end of the run. If the run is killed instead, nothing ever removes that folder or file, so unpacked demos pile up in the temporary directory. The next start should clean them up the way it already undoes an interrupted run's other leftovers. It should remove only the file this run wrote, and then the folder once it is empty. A clean run or a completed recovery should also not leave a lock file behind for every unpacked demo.

Today the run journal knows two kinds of step. A File step is a file we made, deleted at recovery when it is still a file and its signature, if any, matches. A Rename step is a rename we did, undone while `path` exists and `original` is free. `undoJournal` walks the steps newest first, keeps those that fail and gives them back to be written back. `RecoverInterruptedRuns` runs this for every journal whose lock it can take. The unpacked demo's folder fits neither kind, so I am adding a third, Folder. It is written as a plain `folder\t<escaped path>` line and read back symmetrically in `ParseJournal`. The fuzz target and the round-trip test get a Folder entry. The truncated-line check now expects `steps.size() - 1` instead of a hard 2.

Undoing a Folder step means removing the folder only while it is still a directory (`EntryKind::Other`). If `removeFolder` throws and the folder holds anything, that content is not ours, because our file's step was undone first. So the folder stays for good, and the step counts as done rather than lingering forever. If it throws while empty, that is a real failure and goes to the outer catch as a retry.

There is an ordering edge. The demo writes the Folder step before the File step, so the file is undone first. If deleting the file fails, say because it is still open, then removing the folder would fail too. It would find the file and wrongly decide the folder is someone else's and drop it. So `undoJournal` holds back any Folder step when an already-failed step lies under it. I check that with a strict prefix-plus-separator test, `isUnder`, so `/tmp/a` does not swallow `/tmp/ab`. Both steps then wait for the next start together.

On the demo side, `UnpackedDemo::create` opens a journal keyed by its fresh private folder. It journals the folder and then the file before the file exists, and at that point the file step has no signature. Once the file is written and closed, `complete()` updates the step with the real signature. A later recovery then removes only that exact file. `remove()` deletes the file and then the folder. Only when both are gone does it drop the steps from the journal. Otherwise they stay for the next start.

Lock files are the other leak. Each unpacked demo's journal is keyed by a unique folder, so its lock file would never be reused. `RunJournal` gets `releaseAndForget()`, which releases the locks and then deletes the lock file recorded in the constructor, but only when no steps or inherited steps are left. Windows will not delete an open file, which is why the locks are released first. Deleting an installation's lock is wrong, since two runs could then lock it at once, so this stays limited to private folders. Recovery mirrors it. `undoJournal` reports whether the journal's own folder appears as a Folder step, which means the run made that folder itself. If so and nothing is left, recovery drops its lock and deletes the lock file.

Tests should pin down several things. A killed demo run leaves a journal that the next start turns into no folder, no file and no lock file. A file whose signature no longer matches is left alone, and its folder then stays. A file that cannot be deleted keeps both steps. A foreign file in the folder makes the folder step succeed without removing it. A Folder entry with odd characters survives a round trip.